The path importances that come out of compute_path_importance depend on how many FEFF workers run. The total chi is built by summing each worker's chi.dat, and every one of those files is rounded to FEFF's print precision. Running the same edge with a different thread count can therefore rank or cut paths differently. Importances should be the same whatever the worker count.

Right now read_batch loops over the workers. For each worker that had items, it seeds a chi array with edge.reference_chi, reads that worker's chi.dat into it, and adds the difference from the reference to total. It then reads each path's chip file into path.chi. Each worker's chi.dat is already the sum of its own share of paths, rounded once per share. So how the paths are dealt out, which depends on the thread count, leaks into the total. I will stop reading chi.dat here entirely. After run_feff_batches returns, I will build total by adding every path's own chi in path order. That gives one fixed summation order, and it no longer relies on the reference-seeding trick for elements FEFF did not write. I am not reading chi.dat with more precision, because FEFF's output precision is not something I control.

This means compute_path_importance no longer needs chi.dat at all. When FEFF fails, the first missing output it complains about becomes the chip file. The existing failing-FEFF test has to expect "ERROR: FEFF OUTPUT feff_0_0/chip0002.dat NOT FOUND!\n" for this function, while run_leading_path_feff keeps expecting the chi.dat message. The test should pre-create a stale chip0002.dat as well, so it proves that only fresh outputs are read. The old check that chip0002.dat does not exist has to go.